The rack generator and the routing code each keep private copies of the same two random-draw helpers: a round-half-away-from-zero integer conversion and a back-to-front list shuffle driven by `juce::Random`. They also each re-implement the check that decides whether a cable may join two ports. The copies already differ in small ways, and nothing stops them drifting further.

I want a single shared definition of each, with identical behaviour. A given seed must still produce exactly the same patch, so saved seeds and existing expectations keep reproducing.

Today this file has two anonymous-namespace helpers. `nearest` casts `std::round(x)` to int, so halves go away from zero. `shuffle` walks `i` from the list size down to 2 and swaps element `i - 1` with `rng.nextInt(i)`. The routing code has the same pair: a file-local `nearest` and a member template `Routing::shuffle` that uses its own `rng` member. The shuffle loop there is the same algorithm written slightly differently. Both files feed these helpers into every stage that places modules, orders voices, picks modulation sources and counts how many cables to draw. A change to either copy would silently change generated patches in one place and not the other.

I am moving both helpers into one shared generation header and calling them from both places. I am naming the shuffle after its direction because the direction matters. Each swap consumes one `nextInt(i)` with `i` falling from the size to 2, and that exact sequence of draws is what keeps a seed reproducible. I am deliberately not switching to `std::shuffle` with a wrapped engine, even though it looks like the obvious standard replacement. It would consume the generator differently and reorder every list, so every stored seed would produce a different rack. The shared version must keep the loop bounds, the swap indices and the use of the caller's `juce::Random` by reference. Lists with fewer than two elements must still draw nothing from the generator. The rounding helper must keep using `std::round`, so that, for example, 2.5 goes to 3 and -2.5 to -3, not to even.

The second duplication is cable validation. `tryCable` currently looks up both modules and rejects a null module or an out-of-range port index. It then rejects the cable when exactly one of the two ports is audio. `Routing::add` does the same through `outputPort` and `inputPort`. Both should ask the graph's `isValid` instead, since the graph owns the port lists. I still need to confirm that `isValid` rejects the same three cases: a missing module, an out-of-range index on either side, and an audio-to-non-audio mismatch. In `tryCable` I then dereference `graph.getModule(destination.first)` without a null check to read whether the destination is audio. That is only sound if `isValid` guarantees the module exists and the input index is in range.

In `Routing::add` the validity test should run before the duplicate search, so ordering does not change which cables get through. The cable-count limit check stays before both.

Other things have to follow. The header that declares `Routing::shuffle` probably still has that member declared, and it has to go. The routing file calls the helpers with a `taviro::` qualifier, while this file calls them unqualified, so this file is probably already inside that namespace. I should check it compiles without ambiguity with any leftover local names. Any other generation file with its own copy of these helpers should get the same treatment.

Tests should pin down several things. A fixed seed must give the same permutation of a known list as the old loop did. Empty and one-element lists must leave the generator untouched, which I can check by comparing the next draw afterwards. Rounding must handle positive and negative halves. The graph check must reject each invalid cable kind: an unknown module, a bad source index, a bad destination index, and mismatched port kinds. Finally, generating a full rack from a fixed seed should give the same cables and placements as before the refactor.